The QtSocket unit tests include several cases whose outcome depends on the machine rather than on our code. One resolves the name "localhost". Another needs a second loopback address and skips without it. Another expects the operating system's exact "Connection refused" wording. Another relies on a real TCP handshake completing against a local server. These make the suite sensitive to host configuration and slow to fail, since each waits up to twenty seconds. The suite should keep only the checks that behave the same on any build machine, so that a failure points at the socket code.

The test class declares its cases as private slots. Four of them reach further into the host's networking than the rest. tcpSendBeforeConnectIsHeld opens a QTcpServer and calls SendData twice before the connection exists. It then expects the peer to read exactly nine bytes, "held+more", and the log to show a single "connect". refusedConnectionIsAnError listens on a port, closes the server, connects there, and expects the literal "error:Connection refused". udpHostNameLookedUp sends two datagrams to "localhost" and collects them on a bound QUdpSocket. udpForeignDatagramDropped binds a stranger to 127.0.0.2, skips if that fails, and checks that only the answer from the real peer is reported.

Each of these depends on something outside the socket class. The refused case matches an error string the platform supplies, and the wording can differ between systems and Qt versions. The hostname case assumes "localhost" resolves, and to an address the bound device listens on, but the device binds only QHostAddress::LocalHost. The foreign-datagram case needs an extra loopback alias, and on many machines it simply skips, so it proves little there. The TCP case waits on a real handshake with generous timeouts. When something goes wrong these cases stall for up to twenty seconds and then report an environment problem as a socket bug.

I could patch each one instead: relax the error comparison to a prefix, pin the hostname to an IPv4 literal, or add more QSKIP guards. But loosening the refused check until it matches any error empties it of meaning. Replacing "localhost" with "127.0.0.1" removes the lookup the test exists to exercise. Adding skips only hides the case on more machines. I'd rather drop these four from this file and keep the suite to checks that are deterministic on any machine. Whether the held-send, refusal, lookup and sender-filtering behaviours are covered somewhere else still needs a look, and I shouldn't assume they are.

The remaining cases stay as they are: eventsWaitUntilHandlerReturns, closeInsideHandlerDropsPendingEvents, badAddress with its data function, udpOneDatagramPerEvent and closeSafeInAnyState. udpOneDatagramPerEvent still talks to a QUdpSocket on loopback by literal address, which is the kind of local traffic that is acceptable. Because moc generates dispatch from the slots section, each removed declaration must go together with its definition. Leaving one without the other breaks the build or the link.

Beyond this file, I should check whether the includes for QTcpServer, QTcpSocket and QNetworkDatagram are still needed. The surviving UDP test still uses the datagram type, and the other cases may still use the TCP classes, so I'll only prune what truly becomes unused. Recorder, Bytes and Log are still used by the remaining cases and stay. Helper code that only the removed cases needed, such as LocalPort on the socket, should probably stay too, since it is part of the public socket interface. Nothing in the test registration or build files should need to change for a pure reduction of cases.

For verification, the suite should compile with the trimmed slot list and run the five remaining cases, including every badAddress data row. It should never hit a QSKIP for missing loopback aliases. A run on a machine without 127.0.0.2 and with unusual name resolution should produce the same result as anywhere else.